Text drawn in a WMF with a symbol font such as "Symbol" renders as nothing: the letters "ab", which should come out as alpha and beta, leave blank space. Such files should show their symbol glyphs, because Greek letters and math symbols disappear from converted pictures today.

Right now draw_string maps each text byte through unicode_of, which applies the Windows-1252 table for 0x80–0x9F, and looks the result up with FT_Get_Char_Index in the face's active charmap. That is probably a Unicode map. Symbol fonts usually code their glyphs by byte in a symbol charmap. So for "a" the Unicode lookup returns 0, glyph 0 is the missing-glyph box or nothing, and the text vanishes. I do not want to special-case the face name "Symbol". Instead I look up the Windows-1252 character in the active map first. Only if that finds nothing do I try the raw byte in every other charmap the face has, skipping the active one and any that FT_Set_Charmap refuses.

The edge cases are a face with no active charmap and leaving the face in a changed state. FT_Set_Charmap has to put the original map back whenever one existed, or later characters would be looked up in the wrong map. Fonts with Unicode coverage keep their first-choice result unchanged. The test writes "ab" in a -20 "Symbol" font and expects more than 40 non-white pixels in the text area, so it pins down that symbol glyphs are found at all.